The broker's Windows tests are written as though the project's types lived in the global namespace. They refer to the hive enum as Hive and to RequestKind, BrokerStatus, ToWire and the peer helpers without qualification. The project's code now sits inside the vantrel namespace, and the hive enum is called RegistryHive. With the old name and no namespace, these tests and the benchmark tool no longer build. The tests should compile against the namespaced API and keep checking the same behaviour: the same requests, the same statuses and the same timeouts. Nothing about what they test should change.

This file holds the hostile-request tests for the broker session. It defines HKCU as ToWire(Hive::CurrentUser). It sends peer::Request calls with Hive::CurrentUser for copy-tree, long-path and oversized-reply cases. It expects statuses such as BrokerStatus::NotFound and BrokerStatus::Failed. All of this sits in an anonymous namespace at global scope. Now that the broker's types live in vantrel and the enum is RegistryHive, none of these names resolve.

I see two ways to fix it. One is to write vantrel:: at every use. The other is to wrap the file's contents in namespace vantrel so the existing unqualified names resolve naturally. Wrapping is less noisy, and it matches what I'm doing in the other test files: the requests test, the registry test and the leak test all open namespace vantrel around their anonymous namespace. The benchmark is different. It has a wmain, which has to stay global, so a using-directive is the practical choice there instead of wrapping. For this file, I put namespace vantrel before the anonymous namespace and close it after. That keeps the test fixtures internal to the translation unit. The fixture BrokerSession comes from broker_fixture.h, and it probably also lives in vantrel now. That needs a look, because TEST_F's derived class has to find it by unqualified name from inside vantrel.

The rename itself is mechanical: every Hive::CurrentUser becomes RegistryHive::CurrentUser. Some calls grow past the line limit and get rewrapped. The arguments don't change. The source and destination strings, the empty third argument and the 60000 and 120000 timeouts all stay as they are. So do the expected statuses and the empty-reply checks. I have to be careful that the non-ASCII paths with \u00C4 and \u00E4 stay exactly as written, since those cases test case folding beyond ASCII.

No new assertions are needed. The tests should pin down exactly what they did before. A copy into its own subtree spelled with a different case answers NotFound. Replies beyond the message limit come back as Failed with an empty reply. Success means the file compiles under the new namespace and every case passes unchanged. I'll also grep the remaining tests for a bare Hive:: reference, in case one was missed.